Under Wine, the program sometimes ends badly instead of ending cleanly. A Ctrl-C that arrives as a command finishes can leave a glibc heap error or a process that hangs on exit. Two Ctrl-Cs, or a Ctrl-C during the command's own end, can crash the Unix side. The program should always exit with the command's exit code, its output flushed and its files written, however Ctrl-C lines up with the end.

Today main returns the command's code, and the normal exit teardown runs. That teardown includes DLL detach and, under Wine, the Unix side's exit() after the server link is closed. The console's Ctrl-C handler thread, which Wine starts from its SIGINT handler, can run alongside that teardown, and the two collide in the Unix heap and locks. By the time runCommandLine returns, every command's files are already closed and its workers told to end, so the teardown does nothing we need. I'll add endProcess, which flushes C stdio and then calls TerminateProcess with the code. main flushes the C++ streams first and calls it instead of returning. That is the same approach stopNow already takes.

The second problem is that stopNow and endProcess could both start ending the process at once, for example a second Ctrl-C during the normal end. So both call claimEnd. It does an InterlockedExchange on a flag, and whichever thread loses sleeps forever. In endProcess the flush comes before the claim, so a late Ctrl-C still lets output out. A test should check that the exit code comes through endProcess unchanged and that buffered stdout is written. Under Wine, it should also check that a Ctrl-C timed at exit no longer crashes or hangs.